When appending lines to the reminder file would exceed its capacity, the refusal message always uses plurals. It says "this would add 1 lines" or "only 1 more fit". The message should read correctly in English for singular and plural counts, since users see it directly.

In ReminderStore::AppendLines, room is kMaxRecords minus the current line count, or zero once the file is full. When newLines.size() exceeds room, the refusal is built from std::to_string of both numbers with fixed wording: "lines" after the added count and "more fit" after room. With one new line and no room, the message reads "this would add 1 lines, but only 0 more fit". With room at 1 it reads "only 1 more fit". Either way the grammar breaks.

I'll add a small helper in the anonymous namespace that turns a count into "1 line" or "N lines", and use it for the added count. For room I'll pick between "more fits" and "more fit" inline, because the verb changes rather than a noun, so the helper doesn't fit there. Zero keeps the plural. The fixed tail "(the file holds at most 32,767 lines)" stays as it is. A test should pin the exact text for an addition of one line and for a room of one.